Opening a saved game through the game driver makes every caller pass in the loader function to use. The form has to depend on the script runner just to hand it over. Opening a game should need only a path and an error string, with the driver doing the loading itself.

Right now `GameDriver::OpenGame` takes a `SavedGameLoader`, a function pointer with the signature of `LoadSavedGame`, and calls it on `session_`. The only caller I know of, `TForm1::OpenGame`, always passes `LoadSavedGame`. To do that it includes `runner/script.h`. So the indirection adds a type alias and an include but offers no real choice. I could keep the pointer and give it a default argument, but that still leaves the alias in the public header and the form still sees it. It is simpler for the driver to call `LoadSavedGame` directly and drop the `SavedGameLoader` alias.

The driver's source then needs `LoadSavedGame` in scope, probably through the same header the form drops. I should check that nothing else, tests included, still uses the three-argument form or the alias. The behaviour has to stay as it is. On a load failure it returns false, leaves the game untouched and does not call `ViewChanged`. On success it refreshes the view. A test should open a bad path and check the error and the unchanged session, then open a good file and check the loaded state.